Some of the bus code and its tests do not match what the project's formatter produces, so a formatting check, or a plain formatter run, keeps reporting differences. The sources should match the formatter's output exactly, with behaviour and test expectations left alone.

In the BusWire test that reads a report in either byte order, the `hello` message is built by calling `parse(methodCall(...))`. The call is wrapped by hand, with its arguments spread over two lines and aligned under the opening parenthesis. The formatter lays it out differently: it breaks right after `parse(methodCall(` and puts all five arguments on one indented continuation line. The same drift shows up elsewhere. There is a stray blank line before `ownsName` in a header, and the `complete` ternary chain in `parse` is aligned by hand. I am taking the formatter's layout rather than adding formatter-off markers or keeping the hand alignment. That way the next formatter run leaves the files untouched.

This part of the test changes only whitespace. The values passed to `methodCall` stay the same, as do the checks on `hello->destination` and `hello->member`. No new test is needed. The existing BusWire tests should pass as they are, and the formatting check should come back clean.